The main view and main window sources use generic names for their file-local helpers, such as sameFile, makeTimeText, withoutSuffix and joinedTags. These can clash with same-named helpers elsewhere when sources are compiled together. Each helper's name should be unique to its purpose, with behaviour unchanged.

In this file, sameFile is defined in an anonymous namespace. It returns true only when both shared pointers are non-null and their _url fields are equal. loadEntry and loadEntryAtRow call it to skip reloading the current file and just recentre the row. Anonymous-namespace helpers stay private only within one translation unit. If the controller's sources are merged, as in a unity build, a second helper with the same name and signature probably becomes a redefinition or an ambiguous call. The neighbouring sources have the same risk with makeTimeText, withoutSuffix and joinedTags.

Renaming each helper to something specific, such as sameEntryFile, is the smallest fix. It leaves the logic alone and avoids merging the helpers into a shared header. Each definition and every call site in that unit has to change together. I still need to grep for leftover uses of the old names. There is no new behaviour to test. The check is that a combined build compiles. The existing behaviour should stay pinned: loading an entry whose URL matches the current one only recentres the row, and null entries never match.